Destroying an update check while its background transfer is still running can hang the program for good. This happens when the worker has just handed a result back and is waiting for it to be taken. Teardown must always finish promptly, so that closing the app or a command cannot freeze.

The destructor of UpdateCheck disconnects the thread from this object, requests interruption and then blocks in m_thread->wait(). The disconnect only stops future hand-overs. If the thread has already posted one to this object and is blocked until it is delivered, that event sits in the queue of the thread now stuck in wait(). Each side waits on the other, so it deadlocks. The hand-over is probably a blocking queued call, but that still needs a look.

Pumping the event loop with processEvents would deliver the call into an object that is being destroyed, which is worse. Skipping the wait would leave the thread running past its owner. So I poll with wait(10) and, between polls, drop the MetaCall events posted to this object with QCoreApplication::removePostedEvents. Dropping the event releases the thread waiting on it, and the thread then sees the interruption and exits. The loop also covers a hand-over posted after one poll has run. A test should start a check whose worker blocks on a hand-over, destroy the check without running the event loop, and assert that the destructor returns.